The damage helpers for the database tests can only wreck a table's root page or swap a table's child pages. The file check is gaining a middle outcome: damage that loses no rows and can be rebuilt. That covers an index that lacks a row, or a broken list of free pages. Neither case can be made today, so that path goes untested. I need ways to cause three kinds of damage: an index that silently misses one row, a free-page list that makes writes fail, and a first page whose schema reads as empty while the rows remain. This should let the startup and repair behaviour be pinned down.

Today the helpers work on a closed file by opening it once through Database, reading the page size and, for damageRootPage, the table's root page from sqlite_master. They then patch bytes with QFile. damageRootPage does the rootpage lookup inline. The new index helper needs the same lookup, so I pull it into a small shared function that returns the root page of any named table or index, or 0. damageRootPage then uses that function.

The hardest case is an index missing a row, and it has to stay invisible to SQLite's quick check. If I scribble on the index page header, the page fails the quick check, and that is the Damaged outcome again, not the Repairable one. What I want instead is a page that is still well formed but has lost an entry, the way a write lost on its way to disk would leave it. So I read the index's root page, require its type byte to be 10 (an index leaf) and its cell count at offset 3 to be nonzero, and take the last pointer in the cell pointer array starting at offset 8. I lower the cell count by one. The dropped cell's bytes must still be accounted for, or the page's free-space bookkeeping would be off. Adding them to the fragmented-bytes counter at offset 7 is the simplest way that keeps the page sound. Building a new free block would be more work. That only works when the cell is short. Its payload size must fit in one varint byte, so below 0x80, and the counter, being one byte, must stay within 255. Otherwise I return false rather than risk producing a page that does not pass the quick check.

For the free list I skip the Database connection entirely and read the 100-byte file header. The page size is at offset 16, where 1 means 65536, and the first trunk page is at offset 32. I require at least one leaf on that trunk, read from offset 4 of the trunk. I then overwrite the first leaf entry at offset 8 with a page number well past the end of the file. Nothing row-bearing changes, but the full check reports an invalid freelist page number, and the next write that asks for a page fails. This helper also returns false when the file has no trunk or no leaves, so a test cannot pass on a file that was never damaged.

The empty-schema case rewrites the b-tree header of page 1 at offset 100 as an empty table leaf. That means type 13, no free block, no cells, and the content start at the page's end. The content-start field is 0 when the page size is 65536, since it cannot hold that value. The file still opens, but the schema reads as empty while the other pages keep the rows. That gives a case for a recovery that must not mistake the file for a fresh one.

All three helpers require the file to be closed, as the existing ones do. Tests should confirm several things. After dropping the last entry of the autoindex of racer_table, the quick check still reports "ok". A delete of the missing row then reports damage, and the full check finds "row 3 missing from index …" and repairs it with REINDEX. For the free list, deleting laps leaves pages on the list, large inserts then fail, and repair keeps every row. The new check code that sorts findings into index-only and freelist-only damage needs a look alongside these helpers, since they are meant to produce exactly those messages.